The rnt0417 soak test has grown heavy for what it checks. Its header comment runs long. The size and seed settings are wrapped in a struct of their own with arbitrary upper limits. The hung-run wait loop, the final accounting and the report carry counters that nobody reads. The per-instance naming lambda is also copied into every storage-parameterised suite. I want the soak trimmed to its checks, with the same environment knobs, the same seed printout and the same guarantees about users' lines and atShut. It should read as quickly as the other rent-run tests.

The soak reads RNT_SOAK_USERS, RNT_SOAK_RUNS, RNT_SOAK_SECONDS and RNT_SOAK_SEED through a SoakSettings struct. EnvironmentNumber takes a `most` bound for each of them and builds a long range message. I don't think the caps protect anything anyone relies on. I'll keep the rejection of trailing text and of values below 1, drop the upper bound, and read the four values straight into locals in the test. A mistyped value still throws `invalid_argument` naming the variable. One thing to keep in mind is that the seed is cast to `uint32_t`. A huge RNT_SOAK_SEED therefore wraps, but the printed and recorded seed is the cast value, so repeating it still works.

A lot of the bookkeeping only feeds the report. That includes the statement line count per user, `rows_checked`, and `budget_spent` ORed across users. The one thing worth saying at the end is whether the time budget cut the soak short. Every user stops at `run_count`, so total runs below `user_count * run_count` is the same test as any user falling short, and the product is a long. The report becomes runs and seconds plus that note. `FirstLine` has a single caller, so I'll inline the substr there. The hung fault text loses its seconds, because kHungRun already documents them.

In the threads I'll use `soak.runs` itself as the loop counter instead of a separate `run` plus an increment. The fault label `soak.runs + 1` is read before the loop increments it, so it stays one-based as before. The deadline becomes `started + budget` inline. I'm switching to `std::jthread` so the threads join at the end of the scope. That scope must close before anything reads `users`, and it does, since the tally sits after the block. `RunUnlessHung` folds the deadline check into the while condition and kills the program once after the loop. `hung` is assigned inside the condition, so it is false whenever the program ended on its own and true only when the deadline passed while it still ran.

For the baseline runs, I'll count refusals with `std::ranges::count` projecting `&Outcome::exit_status` after the pairwise distinctness loop, instead of accumulating them. That needs `<algorithm>`. The only visible difference is which assertion fires first if both would fail. Afterwards, the compare lambda goes away. I'll fill `wanted` for the fresh users in the same loop that runs them. Then for each soak user with a `last`, I'll compare its rows against its fresh counterpart and add it to `wanted` if it has rows. `RowsPerUser(company)` must still equal `wanted` exactly, which is the check that catches unknown users or half-written line sets.

The naming lambda `info.param == Storage::kFile ? "File" : "Server"` is repeated in every INSTANTIATE_TEST_SUITE_P. It belongs next to `PrintTo(Storage)` in the shared test header as `StorageName`, and each suite should pass it. The rent-voucher and continuation suites also carry their own copies of `RentLines`, and the rent-voucher suite its own copy of the RentRunTest fixture setup. Those should move to the shared helpers, and RentDateCheck can fold into FirstCalculation. That work lives in the other files. Here, only the soak's instantiation changes.

None of this should change what the soak asserts. I'll run it on both storages with a fixed RNT_SOAK_SEED and small RNT_SOAK_USERS and RNT_SOAK_RUNS, and confirm the same checks pass. I'll also run it with a tiny RNT_SOAK_SECONDS to see the budget note appear while every user still gets at least one run checked. A bad value such as RNT_SOAK_USERS=0 or "4x" should still stop the soak with the variable's name.